Two test files each carry their own identical copy of the zero-crossing routine that measures the pitch of 8-bit tone samples. A fix or tweak to one copy can silently miss the other. The tests should share one measurement routine from the test kit so they always agree.

Today one test file has `MeasureFrequency(samples)` and another has `Frequency(samples)`, and their bodies are the same. Each takes the mean of the samples and finds the rising crossings of that mean. It places each crossing between samples by linear interpolation and returns (crossings − 1) over the span from the first crossing to the last, scaled by `CAudio::kSampleRate`. It returns 0 for fewer than three samples or fewer than two crossings. I want one definition in the testkit namespace, next to `RecordingWaveSink`. The testkit probably should not depend on `CAudio`, so I pass the sample rate in as an `int` argument instead of reading the constant.

The body moves over unchanged, including the size check and the `< 2` crossings guard that returns 0. The testkit header gets the declaration and the doc comment. One caller keeps its thin local wrapper so the existing call sites stay as they are. The other calls the testkit function directly from `MedianPitch`. A test could pin down a pure tone of known period at a given rate, plus the 0 returns for a flat buffer and for a buffer with only one crossing.